In the formation window, neither Esc nor the close box does anything. Only "決定" or a launch closes it. During a launch, every group's attack button is enabled, even for groups that cannot take off now. Esc and the close box should cancel: they should leave the formation as it is, or end a launch without launching. Only groups that can take off now should be offered.

Right now reject() is empty, so Esc does nothing. closeEvent ignores the close box unless closing_ is set, so the only ways out are "決定" or a launch. I'll make the close box behave like Esc by calling reject() from the ignore branch of closeEvent. That way one path handles both. In reject(), if a launch is in progress (launch_ is set), I close it, reset it, and quit wait_ if it exists, so whoever is waiting on the launch wakes up with nothing launched. Otherwise, when a formation is open, I set closing_ so the close is accepted and call QDialog::reject(). A regrouping the player has already asked for stays in place. If neither launch_ nor formation_ is set, nothing happens.

In showLaunch, each row's attack button should be enabled only when s.CanSelect(g) is true, so only groups able to take off are clickable. Tests should check these things. Esc and the close box both leave an open formation closed and unchanged. During a launch, they end the wait without launching. A group that cannot be selected has its attack button disabled.